Editable data grids, for example the barcode grid on the stock card, make the user click or press a key before each cell can be typed into. That makes entering a list of rows slow. Add an option to a grid, `setAlwaysShowEditor`, that keeps the current editable cell open for typing. It should follow the current cell as it moves, and it should reopen when the focus comes back into the grid from elsewhere. Esc still has to let the user close the editor and cancel the row.

Today a click or an arrow key in DataGrid only makes the cell current. The editor opens only when focusCell asks for it or the user starts editing. I want `setAlwaysShowEditor(bool)` plus two hooks. One is the selection's currentChanged handler in shareSelection, run after followGrid and the views' own handlers, which close the editor of the cell left. The other is the focus-change lambda in buildWidgets. The editor must not open inside those handlers. A move into another band also gives that band the focus, and that would take the focus from an editor just opened. So I queue the opening on d->context and use a flag to coalesce repeated requests. That way it also drops out if the grid is destroyed first.

When the queued call runs, it checks the focus again. If the focus has gone to a button, another field or the filter row, no editor opens. It also skips invalid indexes, group rows and read-only columns. For Esc to stick, a focus change that comes from inside the cells, such as the closed editor handing focus back to its band, must not reopen anything. The barcode page turns the option on. The test should cover these cases:
- no editor without the option
- editors opening on click and on Down, with the typed value stored
- none on a read-only cell, then one after Right into another band
- Esc, then a second Esc to cancel the row
- focus moving outside and then tabbing back in